A channel created from the admin console exists only in the live channel tree and is never written to the database. It still takes its id from the low, sequential range, though. A channel stored afterwards through the normal path can then be given that same id and silently replace the console channel. Console-created channels need ids that cannot clash with ones the database hands out later.

Right now `channel create` in AdminConsole builds a ChannelInfo and lets `vs->channels().add` choose the id. That is probably the next free low id, and the database's next row ids fall in that same range. The test shows the symptom: Music, then Jazz at music + 1. A later `vs->createChannel` persists a row, gets back one of those ids, and overwrites the tree entry. Keeping console channels out of the database is intended. The fault is the id collision.

I'll set the id explicitly. I start at 0xFFFF and count down while `vs->channels().find(id)` hits. If I get down to 1, I report "Error: no free channel id". This uses the top of the range without touching the database or the tree's own allocator. That matters because syncing the database sequence would mean writing console channels somewhere. Each new console channel then lands one below the previous one, so the test expects Jazz at music - 1, not music + 1. The test should also store a channel through `createChannel`, check that it gets a nonzero id, and check that Music, Jazz and Stored all still resolve by id with their own names. Finally, deleting Music should still work.